When a stage of the dense-cloud pipeline fails, it can leave the output of an earlier successful run in place. The failure then looks like success to whatever reads that output next. A failed view preparation leaves the old views list, and a failed clustering leaves the old cluster list. A failed dense run leaves the old scans list. A dense point file that breaks partway through writing stays on disk as a truncated file under its final name. Each stage's result on disk should belong to the current run only. A failed run should leave nothing that a later stage could take for its own.

Today PrepareViews, ClusterViews and DenseCloud read their inputs and write their results into the cloud directory, but none of them removes what an earlier run wrote first. If PrepareViews fails on a bad bundle, options/views.txt from the previous run is still there. ReadViews in ClusterViews and DenseCloud will read it as if it were current. The same holds for options/clusters.txt and options/scans.txt. In DenseCloud, each cluster-NNNN.bin is opened with fopen under its final name. If a write or fclose fails, the function returns an error but the half-written file stays under the name the next stage looks for.

I want each stage to delete its own output file as soon as it starts. PrepareViews does this right after reading the bundle and images succeeds. ClusterViews and DenseCloud do it before calling ReadViews. Any later failure then leaves nothing behind. I use fs::remove with an error_code, so a file that is missing or can't be removed is not an error in itself. The existing `ec` declarations move up to these points and are reused for create_directories. Writing a fresh empty file instead would look like a valid but empty result, so I remove the file. In PrepareViews the removal comes after the ReadBundleAndImages check, so an early return there still keeps the old views.txt. That is a narrow gap I'm accepting for now. For the cluster binaries I write to a "~tmp_" prefixed name in the dense directory and rename it onto the final name only when every write and the fclose succeed. A failed write or rename removes the temporary file and reports the final file name in the error, as before. Doing it this way means a reader never sees a partial cluster file, and a good older file is only replaced by a complete new one.

The same rule applies outside this file. RunSparse should clear its bundle output and list.rd.txt before it starts. CLOUDKeysMatch should remove the match table before reading the key list, so the output path has to be resolved earlier. Old cluster-*.bin files with higher indices than the new run produces may still remain. They should be harmless as long as nothing reads them except through the regenerated scans.txt, but that probably needs a look.

A test should seed stale outputs, make the stage fail, and check that the stale files are gone. The colmap-missing test can plant a list.rd.txt and bundle.out before running and then assert that no poses survive. Similar tests for views.txt, clusters.txt and scans.txt would pin down the dense stages.